After a time shift, live aircraft that are still gathering position samples (not yet in the simulator) survive and get handed on to the feed, even though they belong to the old time. They should be discarded with the other old-time aircraft, so stale traffic never appears after the shift.

Today gf_removeLiveAcForTimeShift walks g_liveAircraft and sends two kinds of entry to removeAircraftFromSim. The first is active aircraft. The second is adding2sim ones not already marked removeWhenCreated. After that, erase_if drops entries flagged erase or eraseNow. An aircraft in AcState::buffer matches neither condition, so it stays in the list with old-time samples and can later be created from stale data. That is the cause. The simplest fix is to put buffer in the same condition. removeAircraftFromSim probably marks a buffering aircraft for erasure, since it has nothing in the simulator, but I still need to check how it handles that state, so the erase_if pass actually drops it.

The edit-box test's expectation has to change with this. After gf_onUserDataUpdate, the live list should hold one entry instead of two, described as removed, withdrawn and forgotten. A new assertion should pin that the remaining front entry is in removingfromsim, so the aircraft that was in the simulator leaves it properly.